Today the probing helper opens each video file by path on its own. When the helper crashes, hangs or answers something unreadable, the caller gets opened=false with an explanation. It cannot tell a file that could not be read from a read that was lost along with the helper. The application should open each file itself and give the helper only the open file. Every probe result should then say whether the file could not be opened, the helper died or hung on it, or the answer is the file's own. Callers can then decide whether to retry.

At present MediaProbe::probe and thumbnail pass only a path to the helper. The request is encoded by `encode` and sent over the socket. When call fails, the caller only gets `error` as a string. The header comment promises opened=false with an explanation, and nothing more. So a caller cannot tell a missing or unreadable file from a helper that crashed or ran out its watchdog. These two cases deserve different treatment: the first is final, the second is probably worth another try. The helper also opens files itself today. I would rather the application open each file the way openVideoFile does and pass only the descriptor.

So call and request each gain an `int file`. The descriptor rides as SCM_RIGHTS with the first chunk of the request. That is where the helper expects it, so later chunks of a partial send go without it. call also gains a `ReadFailure &failure` out-parameter. probe opens the file first. If opening fails, it returns with failure cannotOpen and never starts the helper. Otherwise it closes the descriptor with a scope guard when probe returns. When call fails, failure is helperDied or helperHung, and also when the helper could not be started. When the answer is the file's own, failure is none. thumbnail opens the file the same way, though GrabbedFrame carries only the error text here. On the helper side, probeContainer needs an overload that takes a descriptor, with the name only hinting at the format. The path form keeps opening as openVideoFile does.

The helper tests now have to speak the socket protocol: a socketpair, messages carrying a file with their first bytes, and a shutdown for writing. Tests should pin that a nonexistent path gives cannotOpen without a helper, and that a killed or stalled helper gives helperDied or helperHung. A normal probe should report none. Probes across corpus shapes should still decode through a passed descriptor.